The error message shown when a Spectrum program cannot be written for a picture mode and machine is out of date. It says "yet" and omits that 8x1 pictures now work on the 128K in snapshots and tapes. It should list the supported combinations accurately so users know what to pick.

When `format.Write` returns an empty byte array, `SaveSpectrumProgram` builds an error naming the path, the format description, the picture height and the machine caption from `SpectrumMachines`. The trailing explanation is stale. It says snapshots and tapes show 8x8 on both machines and 8x4 on the Pentagon, and that snapshots add 8x2 on the Pentagon and 8x1 on both. Support has probably moved: tapes now also handle 8x1 on the 128K, so the old text is wrong. The word "yet" also implies a missing feature rather than a real limit.

I only reword the literal and keep the %1–%4 placeholders and `.arg` order as they are, so the formatting stays intact. The new text says snapshots and tapes cover 8x8 on both, 8x4 on the Pentagon and 8x1 on the 128K, and that snapshots add 8x2 and 8x1 on the Pentagon. I still need to check that this matches what each `Write` really accepts. A test should request an unsupported combination, such as a tape at 8x2, and check the message text.